Every source file that needs a FILE* closed at scope end defines its own closing deleter: FileCloser, OutputFileCloser, TestFileCloser and a local Fd wrapper. These copies duplicate one another and can collide when headers meet. The project should have one shared owning handle for stdio files and raw descriptors.

This tool's EncodeFile opens the WAV with fopen and holds it in a std::unique_ptr paired with a file-local FileCloser whose operator() calls std::fclose. The same struct name appears in the SFV header and in the SFV verifier, where the verifier's copy sits in an anonymous namespace inside a source file, so no translation unit pulls in both. The output header has its own OutputFileCloser/FilePtr and the tests have TestFileCloser, so the problem is the duplication itself. I want one shared header, platform/file_handles.h, that provides UniqueFile. Each site then includes that header and drops its local deleter. Here that means deleting FileCloser and declaring in as UniqueFile.

UniqueFile has to keep unique_ptr semantics, because callers use !in and in.get(). The null check after a failed fopen and the fseek past kWavHeaderBytes stay exactly as they are. The closing deleter probably needs to tolerate null, since std::fclose(nullptr) is not valid; unique_ptr skips the deleter for null anyway.

The descriptor wrapper in the file-writing code becomes a FileDescriptor with an Fd member. The checksum includes switch from file_descriptor.h to the new header, so the old header probably goes or turns into a forwarder, and I still need to check that.

A test should show that a UniqueFile closes its stream when it goes out of scope and that a FileDescriptor closes a valid descriptor while leaving a negative one alone. Building everything together also checks that no duplicate closer definitions remain.